Encoding a column of doubles or floats as a decimal body at a fixed number of places has no fast path today. The conversion kernels only produce packed D64 words, so the encoder has to build words and then unpack each one into its signed value before taking differences. I want the conversion step to yield the signed integers directly, on every dispatch level (plain, AVX2, AVX-512), giving the same results as the word route. A caller should be able to make NaN a refusal, and on any refusal learn the index of the first value that failed.

Right now each `D64ConversionKernels` table holds `from_doubles`, `from_floats`, `to_doubles` and `sums_to_doubles`. In the AVX2 file, `four_decimals` loads four values and scales them by a power of ten. It picks the rounded or the truncated product per lane, then writes packed words through `store_words`. If any lane falls outside the vector rule, NaN included, it returns false and stores nothing. `from_floating` then hands the rest to the plain kernels. A decimal encoder that wants a varint run of differences between signed values would have to go through those words and apply `d64_signed_magnitude` to each one. That is a wasted pack and unpack on the hot path.

The chosen value in `four_decimals` is already the integer I need, held as a double. So I make the block template generic over its output pointer and add a `store_chosen` overload pair. A `D64*` still goes to `store_words`. An `std::int64_t*` goes to a new `store_signed`, which adds 1.5·2^52 and subtracts the offset's bit pattern as 64-bit integers. For |c| below 2^51 the mantissa holds 2^51 + c, so the subtraction gives c in two's complement, negatives included. A negative zero comes out as 0. The scale flags mean nothing for signed output, so that overload ignores them and the caller passes `__m256i{}`. I still need to confirm that the vector rule's range really keeps every chosen value under 2^51, because the trick depends on it. This beats a separate signed block function because the rounding choice stays in one place.

The new `signed_from_floating` differs in its fallback. I don't hand the whole tail to plain at the first failed block. I convert only that block of four with the plain loop and keep vectorising if all four succeed. Otherwise I return the index plain stopped at. The likely reason a block fails is a single NaN or a large value. With NaN allowed, it would be a shame to drop to scalar code for the rest of a long column. Any leftover under four elements goes through plain as well.

NaN handling lives only in the plain kernel. The vector rule already rejects NaN lanes, so the block reaches plain. Plain checks `nan_refused` first and returns the index there. Otherwise it does what `d64_from_float` does for NaN, and `d64_signed_magnitude` maps the result. So the flag needs no vector code, and the AVX2 result is bit-identical to plain.

Beyond this file, the plain kernels get a `signed_from_floating` that loops over `d64_from_float` and `d64_signed_magnitude`. The AVX-512 table forwards both new entries to the AVX2 ones, as it already does for `from_floats`. All three table initialisers gain the two entries in the same position, so the struct declaration in the header needs matching fields. The encoder, `encode_decimal_body`, converts in chunks into a buffer that keeps the previous value in slot zero. On a short count it returns the absolute index of the refused value.

The test should compare AVX2 and AVX-512 against plain for both flag values, across NaN, out-of-range, negative and negative-zero inputs. Lengths should not be multiples of four, so the tail path runs. It should also check that plain's signed output equals `d64_signed_magnitude` of plain's D64 output, element by element. Its length should match the word route's length, cut at the first NaN when NaN is refused. That check ties the new path to the existing semantics, and not just to itself.